The single-instance and instance-lock tests each pick their own waiting limits: 30000 ms here, 20000 ms there. Elsewhere the helpers default to 10000 ms. On a loaded or slow build machine these limits can run out before a healthy program answers, so the tests fail without any real hang. I want every wait in these tests to use one shared, generous bound that only a real hang exceeds. A slow machine should pass, and an actual deadlock should still fail in bounded time. That bound should be defined in one place and not repeated as a number at each call.

Today these tests wait with numbers written at each call. The instance-lock test that hands over many starts passes 30000 to WaitUntil. The single-instance tests pass 20000 to QProcess::waitForFinished for the second, third and fourth starts. The launch hand-off test passes 20000 to LauncherDouble::WaitForLine and to WaitUntil. Each number is a guess at how long a slow machine might take. When the guess is low, a busy machine turns a passing program into a failing test. The guesses also differ between files for no stated reason.

The need is one bound whose meaning is clear: the point past which we call it a hang, not slowness. The shell test support header is already being given a shared constant, testsupport::kHangBoundMs, from support/HangBound.h. In that header, WaitUntil and WaitForLine now default to it instead of 10000. So in this file I can simply drop the explicit timeout from the WaitUntil and WaitForLine calls, and they pick up the default. The waitForFinished calls belong to QProcess, which has no such default, so I pass testsupport::kHangBoundMs to them by name. I prefer this to raising each literal to a bigger number, because a single named value can be tuned in one spot. The name also says why the wait exists.

One edge case: not every wait is a hang bound. The header comment says a shorter timeout still lets events run for that long. A test that checks something does not happen, the way the loader test calls waitForFinished(1000) and expects it to fail, must keep its short literal. In this file every timeout I change is a wait for something that should happen, so all of them move to the shared bound. Passing tests cost nothing extra, since the waits return as soon as the condition holds. Only a real failure takes longer to report, and that trade is acceptable.

Other test files move the same way: the 3D loader, install record and startup tests. The install step takes twice the bound because it is honestly long. I should check whether this file gets the constant through ShellTestSupport.h or needs its own include of support/HangBound.h. The first looks likely, since that header now includes it. I should also look for other literal timeouts in this file that are hang bounds too.

As for what the tests pin down, their assertions stay the same. The handed-over count still equals the number of starts. The later starts exit 0, and the third start prints the already-running message. The launcher sees "32771 1" and then "32770 0". What changes is that none of them should fail merely because the machine is slow.